The editor tests no longer build against the document class. The scenery-object editing operations (add, pick, drag, release, delete) are moving off CTrackwrightDoc so they work on any object list. Course-file serialisation likewise now takes the document's stored fields rather than the whole document. The undo and recovery editor tests still call the old member form and pass whole documents to the course-text writer. They need to follow the new forms so the suite compiles and keeps checking undo, redo and crash recovery as it does today.

Right now this test file seeds course files by handing a whole CTrackwrightDoc to CourseFileText. In the recovery-child test it also adds a second scenery object through Doc()->AddXObject. The XObject query code is becoming free functions that take a RecordList<XObject>& and live behind geometry/XObjectQueries.h. AddXObject also now returns void instead of an always-true bool. The member calls therefore stop compiling. CourseFileText is probably narrowed to take the document's StoredFields(), which keeps the writer from depending on the document class.

The fix here is mechanical. I include geometry/XObjectQueries.h and call AddXObject(Doc()->m_xobjects, ...) with the same position, file name and size. Every CourseFileText call gets .StoredFields() on the CTrackwrightDoc it already uses: the saved document, the live Doc(), and the start document in the SIGKILL recovery test. I could add a convenience overload of CourseFileText that takes a document, but that would bring back the very coupling the refactor removes. Matching the other test files that already pass m_xobjects keeps the suite consistent.

Nothing the tests assert should change. The "second edit, no step" still edits the object list directly without opening an undo step. Because the add goes straight to the list rather than through the view, I expect it to be invisible to the undo history as before, though that is worth a quick look. The expected.crs written from StoredFields() has to match what recovery writes, so the existing byte comparison against the recovered file stays the check that pins this down.